When the fixed columns are ticked on, the frozen German and English columns can drift out of line with the scrolling grid. This happens after scrolling to the end, after a font change, when a row is taller than the others, after Page Up, and after the window is resized. Rows then show text belonging to different entries side by side. The fixed columns should always sit level with the same rows as the rest of the grid, whatever the row heights or scroll position.

At present the fixed view copies column widths from the grid and follows column resizes through the horizontal header's sectionResized. It also follows the grid's vertical scroll value. Row heights are never copied. If a row in the grid grows or shrinks, whether from its text, a larger font or the user dragging it, the two views have different content heights, so the same scrollbar value puts different rows at the top. There is a second problem in setFixedCols: it sets the fixed view's scroll value before PlaceFixedView sizes the view. When the grid is scrolled to the end, that value can be clamped against the wrong maximum.

My plan is to mirror the column handling. I will connect the vertical header's sectionResized so every later row height change reaches fixedView_. When the view is shown, I will copy each row height that differs, because sectionResized only reports changes after the connection is made. I will also move the scroll sync to after PlaceFixedView. A test should check that the top row and the position of the row three below it match between the views after several actions: ticking the box at the end, a font change, a tripled row, Page Up, and a taller or lower window.